Downloading firmware over the console has to survive a lost bus write, but the lost-write tests so far probably never use an image whose data bytes are themselves flash commands at addresses where a part would act on them. There are also cases they skip: a lost 0xFF data cycle that leaves the part waiting for data, and 0x00 or 0x40 right after one, which reads like a busy status. For both the AMD and the Intel part, I want proof that each such run still downloads the image, leaves the flash exactly as a clean run does, and finishes in bounded time.

The existing lost-write tests run an operation over a link with a write dropped at a chosen access index and compare the result with a clean run. The erase tests end with that pattern. What they do not cover is image content. Over the console, losing an unlock or set-up cycle of a program command turns the data cycle into a plain write. That write lands on a part in read-array mode or just after the unlock cycles, and if the data byte is a command where it lands, the part takes it as that command. On AMD parts that means 0x98 at a query address, and 0x90, 0xA0 or 0x80 at the unlock address after unlocks. It also means 0xAA and 0x55 at the unlock addresses, and 0xF0 anywhere. On Intel parts every command works at any address.

I want an image built to hit each of those cases, not a random one. Random data would almost never place a command byte at its critical address modulo 0x200 or 0x1000. So I start from sim::BuildFirmwareImage with length 0x4000 and fill everything after the header with 0xFF. Then I place the command bytes at offsets relative to the image start, which sits on a 0x1000 boundary of the flash. I also add 0x00 and 0x40 bytes. A lost data cycle of a 0xFF byte leaves the part waiting for data while the byte still reads as erased, and the next write supplies that data. After such a byte, 0x00 or 0x40 at the first byte of a dword looks like the toggling status of a part at work, because a console byte read is a dword read. Last, I zero the balance word at sim::kFirmwareBalanceOffset and rewrite it so the image sums to zero. Otherwise the download rejects the image before any of this happens.

Sweeping every write of a 16 KiB download for each part would be slow and mostly repeat the ordinary cases. So I first run the download clean and split its accesses into program commands. Then I keep only the commands at the offsets that matter: each command byte, the 0xFF byte before it, the header's last 0xFF at FW_CHECK_WORD_B_OFFSET + 3 and the 0x00 after it, and the image's last byte. I drop a write at each cycle of those commands. I assert that at least as many commands remain as there are placed bytes, so a change in how offsets map to commands cannot make the test quietly pass with nothing selected.

The clean run itself gets checked before anything else. It must succeed, and the whole 0x40000 firmware region must equal the image padded with 0xFF. If it does not, every later comparison means nothing. The operation answers Yes, Yes, No to the UI prompts, the same way the existing download operation is driven.

For each faulted run the test demands four things. The run succeeds, its flash equals the clean flash, nothing outside the region differs from the clean run, and the program was not ended. A reported failure is not acceptable either, because the download is meant to program the byte again. On failure the message gives the fault position and the tail of the log. There is a separate bound on virtual time: no more than five minutes beyond the clean run. That bound catches a wait that falls through to a poll limit measured in hours instead of stopping at its time limit. A tally of runs, false successes, failures, program ends, outside changes and the longest time gets printed for each part, so a regression is easier to read.

The test is parameterised over Part::Amd and Part::Intel, with readable names. It depends on the simulator reproducing these command, status and waiting-for-data behaviours. If it fails, the download's verify-and-retry path probably needs changes too, and that path still needs a look.